The two pseudo-random seed constants in the kavro namespace, PREAMBLE_SEED and TRAINING_SEED, are written in SCREAMING_CASE. Nearby constexpr names such as max_training_n_fft and integer_search_candidates are lower snake case. Rename the seeds to match, with every use updated, so the code follows one style. Values and behaviour must stay the same.

The header declares PREAMBLE_SEED and TRAINING_SEED as inline constexpr std::uint64_t, with values that spell "OFDMPRE1" and "OFDMTRN1" in ASCII. They are passed to pseudo_random_unit_sequence in several places: the preamble base and training symbol generation, the training reference in ofdm_sync, the equalizer's training mode, the frame decoder's training bin pairs, and several tests and test helpers. Other constexpr values nearby use lower snake case, so the all-caps seeds stand out, probably as macro-style leftovers. I am renaming them to preamble_seed and training_seed. The numeric values and the explanatory comment stay exactly as they are.

A plain rename is the whole job. Since the names are inline constexpr in the header, every file that uses them has to change together or the build breaks, so I will grep the project for any remaining uppercase uses. I am not adding compatibility aliases, because the rename would be pointless if the old names lived on. Behaviour does not change, so the current tests cover it. The instantiated SignMasks cases still pin each seed to its expected masks, and the empty-sequence check still passes once it uses the new name.